Every 汇总 in the document query windows starts a worker thread with a database connection of its own, even when the list is short. In that case the window's own connection reads the whole list within a moment anyway, and the worker is only stopped again. We want a short list to be read and shown on the window's connection alone, with no worker started. A long list should still show its first screen at once and arrive whole when the background read finishes. A 汇总 asked during a read must still run afterwards, and 停止 or Esc must still cancel it.

Right now SpeedButton1Click starts read_ with the worker's read, calls setReading(true), and only then reads for QuickReadMs on db(). If that quick read comes back complete, it clears workerWanted_, stops read_, hides ReadBar and opens the quick rows. So for every short list a thread and a second connection get set up and then thrown away. The stopped read_ can also still be running for a while afterwards. That is why isReading, stopReading and the again_ handling have to deal with a worker that is running but no longer wanted.

I'll reverse the order. The quick read happens first, and if it is complete the rows are opened and finishReading runs, with no run_ bump, no worker and no progress state. Only when the list is longer do I start the worker, and the quick rows become the first screen through showFirstRows as before. A DbError in the quick read still leaves the failure for the worker to report. Because the quick read now blocks before the worker even starts, a long list's background read begins later. So I'll shorten QuickReadMs from 40 to 20 and rewrite the header comment to describe the new order.

The re-run of a 汇总 asked meanwhile needs care. The ended handler currently calls SpeedButton1Click directly. Other ended handling may run after it, and calling SpeedButton1Click there would start a new read while the window has not yet processed the end of the old one. I'll queue it with QMetaObject::invokeMethod and check again_ again when it fires. That opens a gap where nothing is running but a 汇总 is still pending. isReading must report true whenever again_ is set, not only while read_ runs. stopReading must handle that gap too: when no wanted worker is running but again_ was set, it calls failReading so the pending 汇总 is dropped and reported. When a wanted worker is running, stopReading only stops it and lets its end empty the list.

A test should pin down several things. A short result opens its rows with read_ never started. A long result first shows the quick rows, then the full set once the worker ends. A 汇总 requested during a read runs once, only after the end has been processed, and isReading stays true in between. Pressing 停止 in that gap calls failReading and the queued run does nothing. I should also check where again_ gets set, probably in SpeedButton1Click when isReading is true, to be sure it still fits the new isReading.